The gallery store tests also check program options (the ReplaceExistingFiles and FixFilenames values). Those options are a separate concern from the gallery settings, and that check ties the store tests to the program options header. The store tests should cover only gallery settings.

Right now NoKeyChangesNothing reads the store back and checks gallery fields: Cols stays 9 and BackToIndex keeps its default text. It also calls readProgramOptions on the same store and expects cbReplaceExisting to be false and cbFixFilenames to be true. A second test, ProgramOptionsComeFromTheirOwnValues, writes the two booleans to the key and checks that they come back. These are the only uses of the program options header in this file. That coupling makes the store tests depend on where option reading lives.

I drop the options assertions and the whole options test, and I remove the include. The gallery checks in NoKeyChangesNothing stay exactly as they are, so the "nothing changes" guarantee for gallery settings is still pinned. I should not lose coverage of the option defaults and of reading the two values from their own keys. I still need to check where readProgramOptions is tested. If it has no home yet, those two expectations belong in an options-focused test.